File names that are not valid UTF-8 are a problem today. A typical case is "café.gpx" written in Latin-1 on an old memory stick. Such a name is listed and reported in a garbled, ambiguous way. It should show its readable parts as text and each offending byte as a visible \xHH escape. The file should still be read by its real bytes, whether it is chosen in the list, dropped on the window or given on the command line.

Separately, the region export formats are defined in more than one place. The dialog's filters, the suffix check and the writers should come from one source so they cannot drift apart.

Today the region export lives in a `regioexport` text namespace. It has `geojson(regios)`, `gpx(regios, thuis, taal)` and `csv(regios)`, plus `formaatVan(pad)` returning a `Formaat` enum and a `filters()` string. The per-year table is written by `voortgangteksten::csv`. The progress dialog splits `filters()` on ";;" to pick a default filter. It then maps the chosen path back through `formaatVan`, and falls back to the chosen filter's suffix when there is none. The filter string, the enum and the suffix matching therefore have to agree by convention, and nothing forces them to. These are writers, not texts, so they belong with the output code rather than under the text headers.

I want one table of formats, each entry knowing its filter text, its suffix and its writer. The dialog filter string becomes a join of that table. A path maps to an entry by suffix in any case, and a chosen filter maps back to its entry. The writers get one shape: GeoJSON, GPX and CSV each take the regions, an optional home and the language, even where one of them ignores the home. That lets a table entry hold any of them. I keep a separate enum-plus-switch out, because that is exactly the parallel bookkeeping that lets things drift. The per-year CSV moves next to the others as its own export, with its output unchanged.

The file-name problem comes from turning raw name bytes into a QString. Decoding with plain UTF-8 turns every bad byte into U+FFFD. That loses the bytes, and two different names can look the same. Reading the whole name as Latin-1 instead would mangle names that are proper UTF-8. So I want a function that reads valid UTF-8 as text and shows every other byte as \xHH with uppercase hex. It also needs a way back to the real bytes, so the file can be opened by what the disk holds rather than by the displayed text. The list, drag-and-drop with a percent-encoded file URL, and the command line all need to end at the same bytes. How each of those passes the bytes along still needs a careful look.

The edge cases are where a lax decoder goes wrong. A stray continuation byte or a sequence cut short at the end must be escaped. So must overlong forms such as C0 AF or E0 80 AF, which are invalid as a whole, so every byte of them is escaped. A surrogate encoded as ED A0 80 must be rejected, and the decoder has to pick up again at the next byte, the "x". F4 90 80 80 goes beyond U+10FFFF and is escaped, while F4 8F BF BF is exactly U+10FFFF and must still decode. Genuine two-, three- and four-byte characters must pass through untouched.

The test file changes with this. The region fixture uses a shared `test::vondst` helper rather than repeating the `magSlot`/`telOp` pair. The export tests call the new writer names. The suffix test goes through the table: "a/b.GeoJSON", "b.gpx" and "b.Csv" must each map to the right entry, and each entry's filter must map back to that same entry by address. "b.json", "b" and "b.gpx.txt" must map to nothing, and the joined filters string must read exactly "GeoJSON (*.geojson);;GPX (*.gpx);;CSV (*.csv)".

A table-driven test pins the decoding cases above, naming each failure by its hex. A window-level test should make a real Latin-1 name beside "cafe.gpx" and check that the list shows "caf\xE9.gpx". It should then read the file through all three routes. That test is skipped on Windows, where every name is text, and also when the file system refuses the name.